Reading a track's samples from a recording on a slow or cold card is slow. Each sample offset is read in turn, and every read waits on the storage separately. The same mp4 sample walk should issue its reads so that the card's latency is paid roughly once rather than once per sample.

Today forEachSample gets the sample table from trackSamples. It then walks table.samples and calls sampleBytes for each entry, stopping with an error if a sample is larger than sampleLimit. On a cold card each of those small reads probably blocks in turn. The file layer can now hint read-ahead through a PrefetchRun. That object merges nearby ranges, spends down a budget, and flushes its hints when it goes out of scope. So before the real walk I open a scoped PrefetchRun with a 64 MiB budget and add every sample's offset and size. The hints then go out before the first blocking read.

The hint loop stops at the first oversize sample, because the real loop will reject that one anyway. It also stops as soon as add returns false, either because the budget is spent or because a range falls outside the file. Hinting never changes results: damage and oversize checks still come from the existing loop. A test should confirm that the samples and errors are identical with and without the hint. It should also cover a table whose total size exceeds the budget.